Operators have no way to attach a remark to a run after it ends, for example that the subject moved or an electrode slipped. A File menu item is wanted that lets them write such a note and have it kept with the last run. Without it, these observations live only on paper or get lost.

The menu bar header currently declares the File menu with "Subject and Session…", "Runs…", a separator and Quit. The comment explains why none of the run-related items get shortcuts: during a run every key typed at the main window counts as an answer. I am adding a "Note on the Run…" item between "Runs…" and the separator, also without a shortcut for that reason. I give it a public FileNote pointer and an object name that matches, like the other items, so Window1 can connect it to a handler of its own. The handler will probably ask for text with a QInputDialog and store it through the run-marks code. I also update the class comment so it lists the new item and says the window connects FileNote.

Because the item goes before the separator, the separator moves to index 3 and Quit to index 4. The File menu now holds five actions instead of four, so the shell test's expected positions and count must change to match. A window test should check that a note entered after a run is kept with that run.